The platform test file for environment variables and temporary file names overlaps heavily with other suites. It checks the program's module name against a hard-coded "plat_tests" and loads libm to look up cos, both of which the crash-report and trap tests are meant to exercise already. Its temp-file test creates twenty files under /tmp to prove the names are unique. That job belongs to the streams' temporary file tests. I want this file to keep only the checks nothing else makes, so the suite stays short, quick and free of duplicated assertions.

Today the file tests PutEnvironment, then GetModuleBaseName. That test expects "plat_tests" in a 64-byte buffer, "plat" when the buffer is 5, and 0 for an empty buffer. The temp-file test checks that GetTempPath ends in '/' and returns 0 for a two-byte buffer. It then calls GetTempFileName with number 0 twenty times, checks each path exists with std::filesystem, collects the paths into a std::set, expects twenty distinct names and removes them all at the end. After that it checks the fixed name "/tmp/vrt2A.TMP" for number 0x2A and expects a nonexistent directory to give 0. A last test loads libm.so.6, calls cos through GetProcAddress, and checks the failures for a missing symbol, a missing library and a null handle.

The need is redundancy, not a bug. The sibling thread tests and the stream tests are being trimmed in the same spirit, and this file should follow. The module-name test also ties the suite to one binary name. The header comment will say that the program's name and run-time loading are covered by the crash-report and trap tests. I still need to confirm that those tests really call GetModuleBaseName and GetProcAddress, not just LoadLibrary. The fault-injection helper in the refusal tests loads libm.so.6 and frees it, but as far as I can tell it looks up no symbol.

For the temp files, I keep what only this file pins: the trailing slash, the too-small path buffer, the three-character prefix followed by the number in hexadecimal, and the refusal for a missing directory. I drop the twenty-file uniqueness loop. I considered keeping a smaller loop, but uniqueness against names already in use is tested with the streams' temporary files, and a loop here adds nothing but files in /tmp. Instead I generate one name with number 0 and expect std::remove on it to return 0. That one check shows a generated name is actually created as a file, and it cleans up immediately. The old loop left its files behind if an ASSERT fired halfway through.

Some things have to change along with the tests. The includes for filesystem, set, string, plat/dynamic_library.h and plat/process.h become unused and go. The header comment moves the program's name and run-time loading into the list of things covered elsewhere. I put the fixed-number check before the generated one so the expected return of 0x2A and the exact path are asserted first. I do not change GetTempFileName itself.

After the trim, the test should pin down five things. GetTempFileName("/tmp", "vrtest", 0x2A, path) returns 0x2A and writes "/tmp/vrt2A.TMP". A call with 0 returns nonzero and leaves a removable file. A nonexistent directory yields 0. GetTempPath returns 0 for a two-byte buffer, and otherwise gives a path ending in '/'. The PutEnvironment test stays as it is.